Cutting a switch and its value out of the switch text has no tests that check exactly what is returned and what text is left. Quoted values, an unclosed quote, a prefix at the very end, a missing prefix, and a prefix that also appears inside another switch's quoted value can all go wrong without anyone noticing. Each case should have its expected value and leftover text written down and checked.

Form().ExtractSwitchArgument takes the text by reference and a prefix such as "-o", returns the value, and leaves the rest of the text in place. Nearby tests, like the one checking that GetSwitch returns "-zNUL ", only exercise it indirectly through the panels. Its exact output on edge inputs is therefore not pinned anywhere. Many inputs have the same shape, so I use a table-driven value-parameterised suite on the existing QuibForm fixture, with one test body that checks both the returned value and the leftover text. A hand-written test per input would repeat the same two assertions. I add a PrintTo overload so a failing row shows its prefix and input instead of raw bytes.

The rows cover the cases I care about. When the prefix is absent, the value is empty and the text is unchanged. A quoted value with a space inside comes out without its quotes and leaves " -r ". An unquoted value such as "-zNUL  " gives "NUL " and leaves one space. An unquoted "-o" followed by another switch takes the whole remainder. An unclosed quote yields "C:\TMP". A "-w" inside the quoted value of "-o" must be skipped, so the real "-w" is the one found. A prefix at the end, with or without a lone quote after it, gives an empty value and leaves "-r ". I write the expected leftover spacing exactly as I expect the current behaviour to produce it, including the double space left behind in the nested case. I should still confirm each row against the implementation before relying on it.